Reading and saving parameters files breaks on Windows when the file name holds characters outside the ANSI code page, such as Chinese. The file is opened through a narrow path, and error messages build the file name with path.string(), which can throw or garble the name. A save that fails because another program, such as a spreadsheet, holds the file open only says "cannot write the parameters file". The goal is that any file name opens and shows correctly in messages, and that a failed save says why when more is known.

Today ReadCalibrationFile opens the file with std::fopen(path.c_str(), "rb"). On POSIX that is a narrow string and works. On Windows path.c_str() is a wide string, so the call does not fit fopen, and a narrow conversion would lose characters outside the code page. Every message here also starts with path.string(): the "cannot open" error, the non-finite estimate refusal, both "cannot write" errors in SaveCalibrationFile, and the source name that ReadParamsFile passes to SevenOf. On Windows, path.string() converts through the ANSI code page and can throw or mangle Chinese names.

I route both through the platform layer that the other files are starting to use. OpenFile(path, mode) opens by the native path, and PathText(path) gives the UTF-8 text of the name, so it prints the same way everywhere. I keep the unique_ptr with fclose and only change what it is built from. The write side already goes through AtomicOutputFile. That class now records a Problem() string when Open or Commit fails for a reason worth telling the user, such as the target being held open past the retry. I add it in parentheses after "cannot write the parameters file" only when it is not empty, so the plain POSIX message stays as it is. Here Problem() is read after Abandon, since it holds why the last Open or Commit failed. The file conversion code reads it before Abandon.

Callers must pass real paths, not raw UTF-8 bytes. The command-line side does this with PathFromUtf8 when it calls ReadCalibrationFile. Tests should check three things: a parameters file with a CJK name reads back, the error text carries that name in UTF-8, and a save blocked by a held-open target gives the "(...)" explanation. A save that fails with an empty Problem() should give the bare message.